When a host announces a length for an update archive or manifest and then drops the connection partway through, the download can end as a success with a truncated body. For an archive, a partial file can be left on disk and treated as complete. A transfer that ends before its announced length arrives should be reported as a failure, for both archives and manifests, and no partial archive file should remain.

Today UpdateDownload's onFinished reads whatever is left in the reply, keeps it in body_ or the file, flushes, and goes on as if the transfer were complete. If the peer closes the socket early, the reply may finish with no error, so nothing compares what arrived against the Content-Length header. I'll reset a byte counter in start(), add each chunk to it in keep(), and in onFinished compare it with the reply's ContentLengthHeader when that header is valid. On a mismatch it calls fail with a message giving the host and both byte counts. When no length is announced the check is skipped. I rely on fail() to remove the partial file, since the failed-archive test already expects no file to remain.

To test this, the update window test already has a host that sends half of a body in pieces and then closes the connection. I'll move it into the shared e2e helpers next to SilentHost, so both test files can use it. The new test runs the host once for getArchive and once for getManifest. Each run must end as Failed, and the archive path must not exist afterwards.